The sitemap job test still drives the job pass through the jobs layer's own work bundle and an explicit clock value. Job wiring now belongs to the application layer, so the test should run the pass the same way the application does, with unchanged expectations.

Today the fixture's pass() includes jobs/job_work.hpp and calls jobs::run_jobs with state, jobs::default_job_work() and core::now_unix(). Since the set of jobs is now assembled in the app layer, I switch the include to app/job_table.hpp and call run_jobs with state and app::job_table(). That is the same table the application uses, so the test exercises the real wiring rather than a jobs-local default. I could keep a test-only bundle, but that would drift from what actually runs. Dropping the timestamp argument should not matter, because the test already passed the current time. Presumably run_jobs now reads the clock itself, which I still need to confirm.

The expectations stay as they are. pass() still captures stderr, so a failed check is still logged and the stamp is still withheld. runs() still reads finished_at and error from sitemap_runs in id order. I only rewrap the long SQL string in runs() to match the formatting the neighbouring sitemap tests now use. Other callers of default_job_work probably need the same switch, and that still needs a look.